The Connect dialog's class and member names don't match the rest of the UI code. The class is just `Connect`, the handlers are named like `cmdAutoDetect_Click`, and fields are named like `NumEditCommPort_` or `DetectedPort`. These names describe control types and click events, not what the code does, which makes the code hard to read. Rename them to plain names that say what they mean. Behaviour, window text and object names must stay the same.

Today the dialog class is called `Connect`. It is a noun that also reads as a verb and clashes with Qt's `connect` inside the class's own member functions. The handlers `cmdAutoDetect_Click` and `cmdOK_Click` are named after button events rather than what they do: search the ports, and connect to the chosen port then read the on-board parameters. The fields carry control-type prefixes (`NumEditCommPort_`, `cmdOK_`), and `DetectedPort` is capitalised unlike the other members. The EEPROM dialog has the same problem, so I am renaming it to `EepromWindow` at the same time and want `ConnectWindow` to match.

I will rename only the C++ identifiers. The `setObjectName` strings such as "NumEditCommPort", "cmdAutoDetect" and "cmdOK" stay as they are, and so do the button captions and the window title. Tests or tooling probably look widgets up by those object names, so changing them would break things for no benefit. `detectedPort` moves to lower case but keeps no trailing underscore, unlike the other members. That is a little inconsistent, and I should check every use of it in the source file. Every place that creates the dialog or connects to its slots has to pick up the new names, including the frame that opens it. The compiler will catch any I miss. No test needs new assertions. The existing ones that find widgets by object name should still pass unchanged, and that is what shows the rename kept behaviour intact.